The ledger section still holds a whole account's ledger in memory before writing it. One busy account, such as cash or sales with a year of postings, can run to a very large number of lines, so peak memory grows with the largest account rather than staying bounded. Please have the ledger stream hand out a busy account in bounded parts. The entries, their order, the running balance and the failure reporting must match what a whole-account extraction gives today. The per-line work should also be reduced: today every line asks the library again for the same chart accounts and era dates.

Right now `LedgerExtractor::ExtractAccountLedger` does everything in one call. It checks the totals record, prepares the ledger cursor and builds a local `Account` and opening `balance`. Then it loops over all `count` lines the library reports, calling `MoveFirst`/`MoveNext` and `ExtractLine` for each, and finishes with `MoveFinish`. `LedgerStream::Next` calls it once per noted account, clears `extracted_` first and swaps the whole result out. So the stream's memory bound is "one account", and one account can be arbitrarily large.

My plan is to split the extractor into a begin step and a continue step. The begin step does the existing preparation and saves the walk state in a member: the `Account`, a pointer to the company record, the running balance, the count, and how many lines have been read. The continue step reads lines until the line count is exhausted, or until `max_entries` entries have been appended in this call, and reports through `*more` whether lines remain. `MoveFinish` runs only when the walk actually reaches the end. `ExtractAccountLedger` becomes begin followed by continue with `SIZE_MAX` until done, which needs `<cstdint>`. The alternative of pushing entries through a callback would still run the whole account inside one call, and the writer would have to be re-entrant. Keeping the cursor open between calls fits the existing pull-style `Next` better. Because `Walk` holds `Account` by value, that struct has to move from the source file into the header.

The limit counts entries appended, not lines read, because some lines yield no entry. I check the limit before reading each line. That way a part never overshoots, and a line is never read without being processed. The balance lives in the walk, so it carries across parts unchanged. The company is held by pointer, so the caller must keep it in place and must not begin another account in the meantime. `LedgerStream` keeps its accounts in `accounts_` and only advances an index, so that should hold, though I'll double-check that nothing appends to `accounts_` while streaming. In `Next` I track `in_account_`: it begins the next account when none is open, otherwise it continues with `kPartEntries` (4096). An empty part loops on, and the unwritable-text check now runs per part. Begin's early returns for non-posting or unreported accounts leave `*more` false, so the stream simply moves on.

For the per-line cost, `LookUpAccount` gets a map from code to `StKAMOKUINFO`, filled only after a successful lookup. The chart does not change during a run, so a cached answer is equivalent. Failures are not cached, and neither is the zero-filled "not found" case... wait, not-found does succeed, so it is cached as zero. That matches what the library would return again. Date formatting moves into a `FormatDate` helper that remembers the last date and its text, since ledger lines come in date order. A date of 0 always reformats. On failure I reset `last_date_` to 0 so a later call with the same date retries and reports the failure again instead of reusing stale text.

The cache changes what a test observes. In the sundry-counter test, lookups are counted per line, but one extractor across several cases would now serve repeat codes from its cache. So each case needs a fresh extractor and its own `journals_created` reset. That makes the journal-cursor count an at-most-one check per case, not a single check at the end.

Tests should pin down several things. A ledger longer than the part size comes out in parts of at most the limit, with the same entries, order and closing balance as one extraction. `MoveFinish` is called exactly once, and only at the end. A failure mid-walk is reported with the line number and the total. Each chart code is asked of the library once per extractor. A failed era date still fails the line.